The simulator can run only one module on a line, so it cannot stand in for an RS-485 bus where several stations share the wire. We want several stations on one simulated line, with each one answering for itself and counted apart. Its JSON and summary should show what each station received and did, and the line totals should stay as they are. The line should also count RTU requests that begin too soon after an answer.

Today LineStats holds only line-wide counts: requests, answers, noise, wrong-station answers, off-speed bytes, protocol tallies. toJson takes the baud and a state string, and summary gives one line for the whole line. With several drops on the line, each drop needs its own LineStats for the requests addressed to it. The same struct serves both uses. A separate per-station type would only repeat the same fields. What I need is a way to print just the station-relevant members.

So toJson gets an optional stations string, inserted as a "stations" member only when it is not empty. Single-station output therefore keeps its shape for callers that pass nothing. stationJsonMembers emits the station counts as brace-less members at a given indent, so the core can nest them under station keys. stationSummary gives one line per station. I also add rtuEarly, for RTU requests begun within 3.5 characters of an answer. The .cpp must implement all of this, and the core must build the stations object. Tests should pin the nested JSON layout, for example "stations" then "5" then "requests", and should check that nothing changes when there are no stations.